The frame renderer can only number frames across the whole animation and always names output files after the frame number. It also logs every file it writes. The new video and sequence exports need three things it lacks. They need to render frames counted within a single scene. They need output files numbered from zero regardless of the first frame, because the encoder expects that. And they need to report frames as progress events instead of log lines.

Right now render_frame_to_png evaluates a frame with engine::build_scene(animation, frame), so frame numbers always count across the whole animation. It writes frame{n}.png and, with write_tree, frame{n}.json, with n being that frame number. It logs "wrote …" for each file. A video export that starts partway through has a problem. The encoder reads frame0.png, frame1.png and so on, so frames numbered from the start frame do not match. And the per-file log would be noise next to the exports' progress events. I will add an optional scene_index to RenderRun, which build_scene receives. When it is set, frames count within that scene, and an index past the end means the last scene. I will also add a log_writes flag that defaults to true.

For the file numbering I will add an overload that takes a separate file_number. I prefer this to a numbering field on RenderRun because the number differs per job, while the run is shared. The existing overload forwards frame as the file number, so current callers keep today's names. frame_file_name widens to uint64_t so it fits the new parameter. render_frames builds its RenderRun with designated initializers, giving scene_index nullopt and log_writes true. Tests should check two things. First, that a file number differs from the frame when asked. Second, that existing runs keep their names and log lines.